The IndexPattern test for "black up to 50, white from 200, and five wrong pixels a run at most" declares a throwaway local struct just to list three runs, each with a start, an end and the wrong value just past the run's level. It reads as ceremony. Please make the table of cases lighter and easier to scan, without changing what the test checks or how it reports failures.

The test loops over three runs: 0 to 15 with wrong value 51, 16 to 46 with 199, and 47 to 77 with 51. For each run it places 5 or 6 wrong pixels at the run's right end using pic.Run(x1 + 1 - nWrong, nWrong, 2, byWrong). It then expects Index() to succeed only when nWrong is 5. The local struct Run exists only to name x0, x1 and byWrong. Its member comment ("just past the level") and the inner loop's comment ("at the run's right end") carry the meaning.

I can drop the struct and iterate an initializer list of std::tuple<int, int, uint8_t>. Only the first element needs the spelled-out tuple type; the rest deduce from it. A structured binding into x0, x1, byWrong keeps the names the body already uses, so the body reads almost the same. That needs <tuple> included. I considered std::array or a pair of parallel lists, but both lose the names or the grouping. One comment above the loop replaces the two I lose: each run goes from x0 to x1, with pixels just past its level at its right end. The SCOPED_TRACE text stays the same, so failure messages are unchanged. This is a pure refactor, so the test should pass exactly as before, with no new expectations.